In `process_message_using_ner`'s handler for `requests.exceptions.RequestException`, naming the class can fail. Today that failure is raised without the exception that was caught as its context, so tracebacks hide the original error. This differs from Python, where a lookup that fails inside an `except` clause chains to the exception being handled. The error should keep that context.

Right now the function fetches the raised exception with `PyErr_GetRaisedException` and then resolves `requests`, then `exceptions`, then `RequestException`, all through `global` and `getattr`. At that point nothing is being "handled": the exception has been taken off the thread state and no handled exception is set. If any of the three lookups fails, say `requests` is missing from the module globals or an attribute is gone, the new error has no `__context__`. The original exception is dropped without a trace. In Python the same lookup sits inside the `except` clause and gets implicit chaining.

The fix is to wrap those three lookups in an `ExceptBlock` scope over `raised`. That mirrors what `catch_global`, `initialization_failed` and the pattern-error label reads are getting, so I use the same helper rather than setting `__context__` by hand. The scope must close before `PyErr_GivenExceptionMatches` and the re-raise, so the handled-exception state is restored. So `request_exception` is declared outside the scope and assigned inside it. A test should remove `requests` from the module namespace, trigger an exception, and check that the resulting error's `__context__` is the original one.